The simulated OpenVR runtime that the program runs against in tests has no headset, no device poses and no battery properties. A program that reads tracking poses or asks a controller's battery charge cannot be exercised: scenarios have no way to put a device somewhere, make it lose tracking, or give it a battery that charges or drains. The simulated world should hold the headset and each controller's pose and battery, driven from scenarios, answer those queries as SteamVR would, and also keep the overlay alpha the program sets. That way tests cover the program's pose- and battery-dependent behaviour.

Today `SimulatedWorld` keeps only a map of controllers to their roles, the dashboard flag, the overlays and the system event queue. Its own comment says what it holds, and the runtime's header lists poses and the headset as missing. Device 0 is not modelled at all. Nothing in the world can answer a tracking-pose request or a bool or float device property. The scenario player can switch controllers on and off and change roles, but it cannot move a device or give it a battery. `SimulatedOverlay` also has no alpha, so a set alpha would have nowhere to live.

I want the state in the world, not in the runtime class. The world is what the scenario player mutates and what the runtime reads and logs. I'll keep poses and batteries in their own maps, separate from `controllers`. That way switching a controller off does not erase its pose or battery, and both come back unchanged when it is switched on again. A pose entry carries a matrix and a tracked flag. `placeDevice` stores a pose and marks it tracked, and `loseDevice` clears the flag until the device is placed again. For a device never placed, `poseOf` falls back to a default: the headset 1.6 m up, a controller 1 m up and 30 cm ahead, both upright and facing forward. That gives the program plausible numbers without every scenario having to place things. `isPresent` treats the headset as always on and a controller as present only while switched on.

Battery is optional on purpose. Every device starts with no battery, and the scenario can set a charge and charging state or take them away again. The property getters return an `ETrackedPropertyError` that tells whether the value was written. The runtime can then pass that error to the caller and log it, and unknown properties, absent devices and battery-less devices can each answer with an error rather than a made-up value. `readPoses` fills at most one entry per possible device. The runtime will cap its count at `k_unMaxTrackedDeviceCount` before describing the poses, so a large caller count stays within bounds. Besides this header, I still need to wire the scenario actions, the runtime overrides, and the property and pose names in the description helpers. I also need to see where overlay alpha gets set and read.

Tests should pin down several things. With nothing placed, the default poses come back for the headset and for a switched-on controller. A controller that is off reads as off, yet it keeps its pose and battery. A lost device stays lost until it is placed again. The headset is present from the start. A battery query on a device without one, or on an absent device, comes back with an error and no value. Setting no battery after a charge reverts to that error.